The main window, the macro runner and the macro binding still have cryptic prefixed class names (TfrmKeyvaneMain, TMacroRunner, TMacroBinding) that say little about their roles. These should become plain descriptive names so the code and its tests read clearly. The behaviour should not change.

This test fixture builds the main form over fakes. It puts a runner and a binding together from the fake loop, shell, input, screen, windows and system, then creates the form from a MainFormServices bundle. Its members and the make_unique call use the old class names. The header now declares the form as MainForm, and the runner and binding as MacroRunner and MacroBinding, so this fixture has to use those names or it stops compiling. I only change the type names. The construction order, the RunnerPlatform arguments, the title and the list path all stay as they are.

I could add aliases for the old names so call sites move over bit by bit. But that leaves two names for each class, and the point is to have one clear name. So every user changes together: the app host that owns the form, the runner fixture and the editor commit tests. Those also pick up the renamed members, such as SaveListFile, StoreMacro and hotKeyHook. The existing tests that list and register macros through the fakes already cover this. No new assertion is needed, as long as they still build and pass.